系统帮助 does not work. It tries to open qelt.chm from the program directory through the desktop, but that file is a Windows help file that a Linux desktop usually has no viewer for. Users get nothing, or a confusing error. Instead, 系统帮助 should show the user manual's HTML pages inside the program's own web view, with its links working. When no manual can be shown, the user should get a plain message.

Today CQeltApp::OpenHelp passes a local file URL for ProgramDirectory() + "qelt.chm" to QDesktopServices::openUrl and never learns whether anything opened it. I want help to come from HTML manual pages. The choice of page and the fallbacks belong in a small helper, probably ShowSystemHelp with a desktop interface and ManualPages(), kept out of the app class so it can be tested without Qt widgets. OpenHelp only supplies two callbacks. The first switches the context to kViewWeb, casts m_host to CQeltHtml, and returns false if that view is not there, so the helper can fall back. Otherwise it loads the page into the view's pane as a local file. The second shows the text through DefaultMessageBoxes with the title 系统提示. I reuse the existing web view rather than a separate help window because it already handles rendering and navigation.

The catch is link handling. The pane keeps only the operator's "/web/" pages and sends everything else to the browser, so the manual's own links would leave the view. WebPane needs a rule that keeps links resolving inside the current local document's folder, or below it, in the view. Paths are cleaned first so "../" cannot climb out. Tests should cover loading the manual after a news page, following a relative link, and edge cases: a sibling folder with a shared prefix, http links, and a non-file current page.